There is no way today to check a devozore installation from the command line and get a report. Users and support staff need a "--diagnose" option (or "--diagnose=FILE" to write the report to a file) that checks the installation, reports and exits. It must change nothing and must work even while the app is already running, so people can diagnose a live setup without disturbing it.

Today wWinMain collects the arguments, parses them with ParseLaunchOptions and handles "--quit" before taking the single-instance claim. After that it registers for restart, sets up COM, loads the engine project, stops a leftover VPN and opens the window. A diagnose run must skip all of that. It should not claim the instance, because a later launch would then be redirected to it. It should not register for restart or stop a VPN, because it must change nothing. So the check belongs right after parsing and before the "--quit" branch, which makes it win over "--quit" and "--hidden". I return whatever DiagnoseAndReport gives, and the header's exit-code paragraph points to diagnose_command.h for that. I do not add another mode to the single-instance path, because that path is exactly what the diagnose run has to stay out of.

The parser work goes alongside. It takes a bare "--diagnose" and "--diagnose=FILE", and the last one given counts, so a later bare flag clears an earlier file. An empty name after "=" is kept as is. Case variants, trailing spaces, "--diagnosee" and a single dash are not matched. Tests should pin those cases, a non-ASCII path with spaces, and that the existing cases leave diagnose false. The file header comment also needs "--diagnose" in its list.